The memory-budget hostile test, which makes many sessions over one connection and then floods health requests, runs short on slow builds. Making one session of this configuration can take a busy sanitizer build about half a second. The session-making loop stops as soon as the pressing window ends, so on slow builds the test ends up with too few sessions, and the flooders get little or no time to press. The test should make its sessions first, bounded only by the attack's patience, and then apply pressure for the full pressing time.

Right now MakeAndFeed makes sessions in a loop guarded by Context.Pressed(). The flooder threads also gate on c.Pressed(). They spin until sessions.Done and then send health requests while c.Pressed() holds. All of this shares one pressing window that begins at c.Pressing(). Session creation is set-up, but it uses up that window. On a sanitizer build, half a second per session means the window can close before many sessions exist. The flooders then start late or never, and the test measures almost nothing.

I want to separate set-up from pressure. The creation loop should run until Context.Stop, until TPeerClock::now() passes Context.GiveUp, or until it reaches kMaxSessionsPerConnection. The main thread waits, sleeping in 10 ms steps, until sessions.Done or c.Stop. Only then does it call c.Pressing() and compute its own pressUntil as now plus c.Press, plus a giveUp 20000 ms after that. The flooders loop while the peer is ready, c.Stop is clear and now is before pressUntil, and they send and settle against the local giveUp instead of c.GiveUp. Their own wait for sessions.Done goes away, because the main thread now does that wait before it starts them.

The first risk is that the maker thread never sets Done. Checking c.Stop in the wait covers that, and the maker breaks out on a failed send or read. Frames still feed while the flood runs, which is intended. A test run should show the flood actually getting its pressing duration after set-up, and the accounting of healthSent should stay as it is.